The multisample page tests look up menu commands by their exact on-screen caption, such as "Add ONE WAV file to selected position..." or "Note NUMBER from 036 to 099 (\" XXX\")". The page keeps a caption-search helper only for these tests. This makes the tests brittle: rewording, translating or adding a mnemonic to a menu entry breaks them even though behaviour is unchanged. Captions are also duplicated between the page and its tests. Tests and production code should refer to a command by a stable identity, not its visible text. The same goes for the main-window "Show Note Number" toggle.

Right now the multisample page test file holds caption strings as constants. Run(caption) calls MultisamplePage::menuAction, which walks findChildren<QAction*>() and compares action->text() to the caption. The sample menu and the multisample-grid menu build their actions from inline literals, so the same text lives in two places and must match byte for byte. menuAction compares text exactly, while the main-window FindAction strips '&' first. So the two lookups already disagree on mnemonics, and both fail silently, returning null, on any wording change.

Menus are moving to a shared command table. Each page calls AddMenuEntries for its menu kind and Activate for each Command with its handler. Once that is in place, the test lookup by caption has no reason to exist. Tests should find actions by Command through FindCommand and run them through a Trigger overload that takes a Command. That Trigger asserts the action exists and is enabled, and reports the entry's caption when it fails. I put Trigger in GuiTestSupport so page-level tests can use it without pulling in the main-window driver. The old caption-based FindAction and Trigger in the main-window helper header go away, and any other test that still uses them needs to move to Command as well. I still need to check those callers across the suite.

Inside the fixture I replace Run(caption) with Run(Command), which forwards to Trigger. I add a small Action(Command) for the checked and enabled assertions. One behaviour differs from before. The old Run asserted only non-null. The new one also asserts enabled. Every command the tests run should be enabled at that moment: AddOneFile runs only after a single-row selection. MoveOctaveUp and RemoveMultisample are probably always enabled, but I should confirm. The file-location test triggers OpenFileLocation with a two-row selection, so if that command is ever disabled for multi-row selections the stricter assert will fail. I need to check that.

The transpose choices are trickier. They are generated from kAutoTransposes, not fixed entries, so they don't map well to individual Commands. The criteria do map, through a pair table from Command to NoteScheme. For transposes I ask the page for transposeAction(step), so the tests call transposeAction(0) and transposeAction(12) in place of looking up "0" and "+12". Giving each transpose step its own enum value would tie the command table to the contents of that array. The page already owns the group, so asking it by step keeps things simple.

NoteLabelsFollowShowNoteNumber switches to Trigger(form, Command::ShowNoteNumber). That depends on the main form wiring that toggle through the same table, which I still need to verify. The dialog texts the tests expect, such as "Move 1 Octave Up?: Are You Sure?", stay the same because the question strings in kMoves don't change. Only the caption field turns into a Command.

The tests must still pin down the same behaviour. Number and transpose 0 start checked. Picking the blank-name criterion and +12 unchecks the defaults and updates criterion() and transpose(). AddOneFile is enabled only for exactly one selected row, including after a Ctrl-click narrows the selection. Move and remove ask before acting, and remove clears the range. None of these assertions depends on the wording of a menu caption any more.